The holiday calendar dialog and its data-module save hook depend on process-wide globals. The calendar reloads holidays into a global cache, and its save hook quietly does nothing if the global data module is unset. Start-up should wire these parts to the one book it creates, passing it explicitly, so the dependencies are visible and the wiring order cannot leave them dangling.

Today createModules first calls InstallEngineDialogs with no arguments. Only then does it make the TDatMod, and the TDatModSql comes later still, after TFormCalender::InstallDataModuleSave. That hook's lambda reads the global DatMod and returns early when it is null. The calendar's Save calls LoadHolidayList on m_db alone, which probably means a global cache. I want the data module and the query module made first, then one book built from both with MakeBook and held in m_book. Its caches go to InstallEngineDialogs, which captures them by reference for TDatModSql::ShowHolidayCalendar. The data module goes to InstallDataModuleSave, whose lambda captures it by reference and so no longer needs a null check.

Because of the reordering, DatModSql is set before anything that might read it. m_book and m_datMod both outlive the captured references, since they live for the whole run. Other callers have to follow. The test-app and bench start-ups that have no real book build throwaway caches from MakeBook(nullptr, nullptr). I should check that those caches live long enough, since the lambda captures them by reference. Every TFormCalender construction now passes caches. A test should check that a calendar save sets DataChanged and flushes the module's tables, and that it reloads the holidays into the given caches.